The grid's scroll-bar helper finds the grid widget by asking the shared grid state for it. Attaching an external scroll bar, and marking that bar as taken by this grid, should not depend on the state exposing its widget. The helper should be told directly which widget it belongs to, so the state can stop carrying widget access.

Right now TDBGridXScrollBar has a private Grid() that returns state_.Widget(). SetExtScrollBar uses it in three places. It compares the bar's kxAttachedGrid property against it to reject a bar already owned by another control. It stores it in that property. It is the context object of the actionTriggered connection that forwards to ExtBarScrolled. The state is being narrowed elsewhere: the layouter now takes the widget explicitly and sets the lock receiver to it, and the hints use parts_.Widget. So this class is one of the last readers of state_.Widget().

I'll take a QWidget& grid in the constructor, keep it as grid_, pass it on through TVertDBGridXScrollBar, and use &grid_ wherever Grid() was used. Then Grid() can go. It has to be a reference, because the ownership check and the connection context need a live, non-null widget. The layouter constructor already receives the widget and passes it to both bars. A test should confirm three things. A bar attached to one grid throws when attached to a second grid. Reattaching it to the same grid succeeds. Triggering an action on the bar still scrolls the layouter.